The SDL real-window test suites each carry their own copy of the suite setup and teardown: start an X session, switch to the SDL backend, and afterwards put the headless backend back. The window test also repeats the same present-a-whole-frame-then-only-changed-rows check in two tests. Because these copies drift apart easily and bury what each test is actually about, I want that shared setup and teardown to live in one place, with the repeated frame check written once. The tests must keep doing exactly what they do now, including skipping with a reason when no display is available.

Today SdlWindowTest derives straight from ::testing::Test. It declares its own static s_x11, s_skipWhy and s_ready and defines them after the class. Its SetUpTestSuite creates an X11Session, stops early if Start fails (which leaves the skip reason set), asks plat::CreateBackendByName for "sdl", resets the window system and installs that backend. TearDownTestSuite puts a no-wait HeadlessBackend back, but only if the suite got ready, and then deletes the session. SdlFullScreenSwitchTest repeats all of this word for word. The one difference is that it also requires openbox, because full screen needs a window manager.

I'll move that shared setup and teardown into a common base, SdlSuite, in its own header. It gets StartSuite(bool needsWindowManager) and EndSuite(), and it holds the three statics. Each fixture then derives from it and shrinks to one-line SetUpTestSuite and TearDownTestSuite calls: false for the window test, true for the full-screen test. I'm not putting the window-manager check in the full-screen fixture alone. The bool keeps the check in order, after the X session starts and before the backend is swapped, and that order decides which skip message users see. The per-test SetUp that calls GTEST_SKIP with s_skipWhy stays as it is. It reads the inherited static now, so the base must expose s_x11, s_skipWhy and s_ready as protected statics under the same names, and the per-class definitions disappear from both files.

In the window test, WindowSurfaceSendsChangedRowsWithoutOpenGl... and RendererPathWhenAskedSendsChangedRowsToo both build a blue-grey 160x120 frame and a red one that share one source. Both present the whole first frame, then present the red one with rows 50..70 marked as changed, and read the pixels at (80,5) and (80,60). I'll put that in a free function, PresentWholeThenChangedRows, which takes the session, the window, the source pointer, and a vector that receives the red pixels.

The first test then needs its own FrameView for the red frame after the hide and show. It must set source to this again so the presenter sees the same caller, and it needs fresh top and middle locals. The red frame has to outlive the helper, which is why the helper writes into a caller-owned vector. It does not return a FrameView that would point into a local. There is one subtle ordering point: the OpenGlLoaded check currently sits between the two presents, and it moves to after both. That still checks the surface path, and arguably checks it more thoroughly.

The renderer-path test gains assertions it did not make before. It used to check only the top pixel after the first present. Now it also checks the middle pixel, which should be the same blue-grey on any path that presents correctly.

The same tidy-up covers neighbours that repeat blocks in the same way: the two-monitor restart in the kit app tests, the dialog-counting warning in the reference-device tests, and the model viewer camera fixture. In each, a test should pin down that behaviour is unchanged. The SDL suites must still skip with the same reasons when there is no X server, no SDL display, or, for full screen only, no openbox. The headless backend must be restored after the suite, and the changed-rows and expose checks must produce the same pixel values.